When a delay fault holds an upload and the collector is stopped partway through the delay, the request is still recorded with the fault's status, as if it had been answered. The client never gets a reply, so the record is wrong. Such a request should be recorded as unanswered (status 0) and its connection cut, like a drop.

Today HandleUpload takes the fault and reads its status first. Only after that does it call Delay. Delay waits on m_wake until the timeout or until m_stopping is set, and it reports nothing back. So an upload released early by Stop() goes on to be recorded with status 503 or 200, and it gets an answer the client will probably never see. The wait_for predicate already reports whether m_stopping ended the wait. I will make Delay return false in that case. In HandleUpload I will run the delay before reading status. If Stop() cut it short, I will set fault->drop and zero the status. The fault then has to be non-const.

Marking the fault as a drop reuses the path that already records status 0 and shuts the connection down. A separate branch would duplicate that work. A delay that runs its full time is handled exactly as before. The header comment on Delay and the file's description of drop behaviour both need updating. The existing stop-releases-delay test should also check that the record's status is 0.